Our server tests each talk to the server in their own way. The in-process test harness has a small HTTP client with JSON replies, but the crash test, which runs the real server binary as a child process, starts it, waits for its port and signs in with its own hand-written code. The idempotency test also keeps a private helper that turns a signed-in account into the handler-side caller. Tests that drive either kind of server should share one way of sending requests, and common setup such as getting a caller or adding a customer should be available to every test.

Today `ServerHarness` does two jobs. It starts a `TamrikServer` in process with a temporary data directory and optional Postgres database, and it is also the HTTP client. `request` builds an `httplib::Client` on 127.0.0.1 and `m_port`, with a 60-second read timeout and URL encoding turned off because paths arrive already encoded. It adds a bearer header when a token is given and maps GET, POST and PUT to their calls, with anything else sent as DELETE. It then fills a `Reply` with the status, the raw body and the parsed JSON, either object or array. `get`, `post`, `put` and `del` are thin wrappers over it. `Reply`, its `field` helper and the `Headers` alias are declared in the harness header.

The crash test cannot use any of this, because it needs a real server process that it can SIGKILL. So it repeats the work. `startServer` launches the binary named by `TAMRIK_SERVER_BINARY` with `--listen 127.0.0.1:0`, reads stderr until "Serving on http://127.0.0.1:N" appears, and parses the port. `signIn` posts raw JSON through httplib and digs the token out by hand. The idempotency test has its own `callerOf`, which never sets `username`.

My plan is to move the client half into a base class, `HttpEndpoint`, in its own test header. It holds the port (set through `setPort`), `Reply`, `Headers`, `request` and the verb helpers. `ServerHarness` becomes a final subclass and calls `setPort(m_server->start())` in its constructor, and its `m_port` and `port()` go away. Process startup moves into a `ServerProcess` type that is also an `HttpEndpoint`, built from the database URL and data directory, with `kill()` returning whether the process ended. I choose inheritance over having the crash test hold a harness-like client object because then `server.post(...)` looks the same for both kinds of server, and callers that already use `m_harness->post` or `port()` keep working without changes. This file then no longer needs `QJsonDocument` or `httplib.h`, and `Reply::field` moves with `Reply`.

The request behaviour has to carry over exactly. A failed connection still gives status 0 with an empty body. An array body still wins over the object parse. DELETE still sends "{}". Tokens still become "Bearer …". The crash test's concurrent senders still use raw httplib with `server.port()` and a prebuilt bearer string, so that file keeps its httplib include. Its kill no longer needs a separate `waitForFinished`, because `kill()` is expected to report that.

The shared helpers go on the harness. `callerOf` looks up `company_id` from `users` for the account and fills in the user id, role and full name, and now `username` too, so the caller matches what a handler would see more closely. The idempotency test then drops its private copy and calls `m_harness->callerOf`. `addCustomer` posts to `/parties` with the name and a fixed phone number under the person's token. It calls `qFatal` with the body unless the status is 201, and returns the `id` from the reply object. Failing hard is right here, because a test whose setup went wrong cannot say anything useful after it. Other test files probably have similar local customer or caller helpers, and those still need a look to switch them over.

For verification, the existing suites are the measure. The crash test still has to start the binary, sign in and see answered purchases survive the kill. The idempotency cases have to pass with the shared `callerOf`. HTTP-driven harness tests have to behave the same through the inherited client, including 0-status replies and array bodies.